The save-guard tests still depend on the process-wide channel database. They rename a channel with the global setter and mark the window modified by hand. They check a saved file by loading it into that same global database. The window now keeps its tables in an edit session of its own, so these tests should edit and verify through that session. Reading a saved file back must not replace the window's state.

Right now EditedWindow in the save-guard tests calls setChannelName(0, "Erste") and then window->MarkModified(). Two tests check the saved file by calling loadIntoDatabase(fileBytes(h.path)) and comparing channelName(0). Both reach into global state. The harness no longer resets a process-wide database, and the window reads its tables from session(). So a global rename probably never gets to the window. Loading the saved file into a shared database would also mix the checked file into whatever state the window holds. The file-flow tests have the same problem, and their local renameChannel helper is going away.

I'll use what the harness provides. renameChannel(ch, name) renames the way the channel dialog does, through the window's session, so the modified mark should follow from the edit itself and not from a manual MarkModified call. For the checks after a save, loadedFile(path) loads the file into an EditSession of its own and returns nullptr when the file is refused. So the assertion has to test for null before it reads saved->database().channelName(0). The tests should still pin down the same behaviour: after a save with Yes or No answers, the modified mark clears and the file on disk carries "Erste".